The chart preview window shows the pie chart, but the user has no way to get the picture out of it. It cannot be copied into another program, saved as an image file or printed. Users want a right-click menu on the picture with the usual keyboard shortcuts. Copy should put the chart on the clipboard at the screen's sharpness. Export should let them pick a file and format, and the next export should start in the folder and format they used last time. Print should fit the chart to the page.

Right now Form2 builds the preview around picture_, a PictureBox with the unscaledCopy_ beside it. It hooks the mouse-up drop, installs an event filter on the viewport and adds the viewer keys. Nothing lets the user take the drawing anywhere else. What I need is a small menu on the picture that offers copy, export and print, backed by the platform so the scripted test platform can stand in for the real dialogs and clipboard.

For the menu I'll use QActions added to picture_ and set its context menu policy to ActionsContextMenu. One set of actions then gives both the right-click menu and the shortcuts, so I don't need QShortcut objects on top of the viewer keys. The shortcut context is WindowShortcut so the keys work anywhere in the preview window. Copy uses the standard Copy sequence and Print uses the standard Print sequence. Export takes Ctrl+Shift+S plus Ctrl+E so there is a familiar binding on every platform. A small lambda that takes a member-function pointer keeps the three entries short.

Every action should work on the chart at its natural size, not at the zoomed view. Before setup has finished, picture_ is the only thing that holds the picture. After that, unscaledCopy_ holds the unzoomed one. So naturalPicture() picks picture_ when setupPending_ is true and unscaledCopy_ otherwise, then calls asDrawing(). That returns a vector SheetDrawing the platform can rasterize or export without losing quality.

Copy passes the drawing and devicePixelRatioF() to the clipboard's new offerPicture. On a high-DPI screen the pasted bitmap then matches what the user sees. The Qt side builds the PNG, SVG and image formats only when another program asks for them. It also throws if the drawing is empty, and the Handler wrapping the call reports that through the messages. Export builds a PictureExport from zoom_.factor(), fills a PictureSaveRequest with the filters and the last-used filter and folder from settings, and suggests "Pie Chart" as the file name. It returns early when the answer path is empty, which is a cancel. Otherwise it writes to the target that the exporter works out from the chosen path and filter. It stores the folder and filter only after the write succeeds, so a failed export does not move the remembered folder. Print makes a PrintRequest with the document name, the orientation from PrintLayout and PrintLayout's dots per inch, plus a paint callback. It hands the request to pictureDialogs.print. The callback captures the drawing by reference, which is fine only because print is expected to run it before returning. I need to confirm the real dialog does that and doesn't keep the callback for later.

Outside this file, Platform gains a pictureDialogs member and the clipboard interface gains offerPicture. QtPlatform has to implement both with the real print and preview dialogs. The scripted platform gets ScriptedPictureDialogs, and every place that builds a Platform has to pass the new member. The Handler step numbers follow the existing pattern of Click-handler names under kLocation.

Tests should pin these down:
- Copy offers exactly the natural drawing at the window's pixel ratio.
- A cancelled export writes nothing and leaves the settings unchanged.
- A completed export records the folder of the chosen path and the chosen filter.
- The next export's request starts from those saved values.
- Print records the document name and an orientation that fits the chart's shape.
- With printFile set, print produces a PDF.
- Before setup completes, the actions use picture_.